If a second copy of the server is started by mistake on the same port, it starts without error and takes about half of the incoming connections. Starting a second instance on a port that is already in use should fail, so the mistake is noticed at once and clients are not split between two servers.

The server is set up through httplib. By default the library sets socket options on the listening socket, and those include SO_REUSEPORT. With that option any other process that asks can bind the same port, and the kernel then splits new connections between the two listeners. So a second server started by accident gets no bind failure and quietly takes part of the traffic. I keep tcp nodelay, the keep-alive settings and the payload limit as they are.

I give set_socket_options my own callback, which replaces the library's defaults. It sets only SO_REUSEADDR, so a restart can still rebind while old connections sit in TIME_WAIT, but a live listener still blocks a second bind. That needs the sys/socket.h include. A test should start one server on a port and check that a second one fails to bind. It should also check that a quick restart on the same port still works.